When a handler for a read response (for example the F03 response callback) calls Cancel or Close on the Modbus poller during a polling cycle, the cycle should stop right there. The current query should still end with its after-response notification. After that there should be no finish event, no next query is issued, and the poller is no longer running. A close should leave the port closed, while a cancel should keep it open. Users need to be able to stop polling from inside callbacks reliably, and this behaviour should be covered by tests.

The poller runs a cycle of queries spaced by the query interval. Each response goes to a per-function callback such as OnF03Response, and the query ends with OnAfterResponse. After that the cycle either moves on to the next query or finishes. What matters here is reentrancy. If user code calls Cancel() or Close() inside the response callback, the cycle code that runs after the callback returns probably keeps acting on the old running state. It could then schedule another query, fire the finish event, or touch a port that is already closed. I still need to check the response-dispatch path in the poller and make it re-check whether it is still running after each callback, rather than trusting state it cached earlier. OnAfterResponse should still fire for the current query, so the query is closed in a consistent way. Nothing after that should run.

For the test I use the existing TRig fixture, answering query 0 with Read2Answer and a 20 interval. I make it data-driven with two rows, cancel and close, so both paths go through the same assertions. I wait until AfterTimes has one entry, then wait a further 100 ms so any stray follow-up has time to show. Then I assert that FinishTimes is empty, that QueryTimes holds exactly one entry, that Running() is false, and that Opened() equals !close. That last check shows Cancel leaves the port open and Close shuts it.